The program's startup wiring is copied by hand in two places: main and the first-run test. Both build the module registry, program modules, security manager and module widgets, install the global security manager, hook up system setup, and clear the manager again at the end. When the two copies drift, the test no longer checks what the program really runs. Both should share one owner of this wiring, with the same setup and teardown.

Right now main sets up the pieces one at a time. It makes a TVantoModuleRegistry and, from it, TVantoProgramModules and a TVantoSecurityManager. It calls SetSecurityManager(&manager), sets the registry's ShowSystemSetup lambda to call ShowSystemSetup, and builds TVantoProgramWidgets. After the main form's scope closes, it calls SetSecurityManager(nullptr). The first-run test repeats the same six lines and the same reset. Order matters here: the manager must be installed before the main form is built, and cleared only after the form is gone. Any change to that sequence now has to be made twice.

I'll gather these into one object that builds them in the right order and undoes them in its destructor, and expose the manager through it. main then holds that object inside the block, ahead of the main form, and calls Logout through it. Because it lives in that block, it is destroyed after the form, so the global manager is cleared after the form is torn down, as before. I'm keeping SetKivPickList and SetKivUi in main, because they are not part of this wiring. The test switches to the same object and takes a reference to its manager. I still need to check that nothing else includes the headers main no longer uses.